The server accepts C-FIND and C-MOVE requests but does not answer them. A find, including a find into a sequence, returns no result set, so the peer sees it as a failed C-FIND. A move has no files to send, and no AE title can be resolved to a host and port. Queries should be answered from the database's views and moves should send the matching stored files to a destination AE known to the database. Without this, a site cannot query or retrieve anything it has stored.

Right now `Quorvel::Find` and `Quorvel::FindSubQuery` both return nullptr. `GetMoveFiles` does nothing, so the list stays empty. `GetAEAddress` returns false. The comments on these methods say queries and retrieval are simply not answered yet. So the fix is to wire these callbacks to the database. This file is not the place to grow SQL. The query building lives in `RunFind` and `RunFindSubQuery`, and those return a `unique_ptr` to a results iterator. The file lists come from `GetMoveFileList`, and the address comes from `GetApplicationAddress`. Each wrapper only has to pass `Database()` through, and a formatter too for the finds and the move file list. For the finds it hands the pointer back with `release()`, because the interface expects a raw `IResultsIterator*`.

A few cases have to keep working. When a level has no view, `RunFind` still yields nullptr, so that case looks the same to the caller as before. When the query selects nothing, it gives an empty iterator instead of a failure. `FindSubQuery` reads the parent id from the sequence field. `GetMoveFiles` ignores the SOP class, because Patient Root and Study Root moves read the same views, and I'll state that in the comment that replaces the "not answered yet" one. Each call gets a fresh `ValueFromatter`. The name is spelled that way in the header I'm including, so I keep it.

Tests should run findscu at every level, including one that follows a sequence. They should also run movescu for a study to a storescp registered in the database. The test should check that the storescp receives exactly the stored files, byte for byte.